The video wallpaper has two ways to get a new playback engine after one is let go of, whether the video was paused for long or the device was lost. The lifecycle's opener does it, and the wallpaper can also reopen its own engine using a file path it keeps. Two routes mean two places that decide which file and which position to use, and they can drift apart. I want only the lifecycle to make new engines, with the wallpaper's comments saying so. The wallpaper should also stop keeping a copy of the source path that exists only for that second route.

Today `open` stores the path in `sourcePath_` before calling `SetSource`. `reopenEngine` refuses with `ERROR_NOT_READY` when an engine still exists or no path was stored. Otherwise it calls `open` with that path and `startPosition_`. `releaseEngine` clears the frame timing, sets `engineLetGo_` and clears `engineError_`, and `engineReleased()` reports `!engine_ && engineLetGo_`. So the wallpaper can rebuild its engine by itself, while the lifecycle's opener, which the `adoptGraphics` comment already names, does the same job from outside. The result is two owners of "which file, from where". The cached path is state that only this shortcut needs.

I am removing `reopenEngine` and `sourcePath_` rather than making the lifecycle call `reopenEngine`. The opener already has to know the file, because it opens it the first time, and `position()` already tells it where playback stopped after a release. Keeping the shortcut would keep a second copy of the path that has to stay in step with the first. `releaseEngine`, `engineLetGo_` and `engineReleased()` stay as they are, so the lifecycle can still tell that a new engine is needed. I am rewording the comments on `setPaused`, `adoptGraphics` and `engineLetGo_` so they point to a new engine made by the lifecycle instead of to `reopenEngine`.

I still need to check that nothing else calls `reopenEngine`. Any caller, probably in the lifecycle code, has to go through the opener instead. The opener must pass `position()` so playback resumes where it stopped. The old comment noted that an engine that cannot seek starts from the beginning, and that case still needs the same handling on the opener's side. A test should pin down three things. After `releaseEngine`, `engineReleased()` is true and `setPaused(true)` succeeds. `position()` still reports where playback stopped. When the lifecycle opens again at that position, playback resumes there and the old frame stays until a new one arrives.